The command line can analyse a name or search a surname's stroke configurations, but it cannot suggest whole names, and it cannot set names side by side. The window is gaining a name-suggestion feature, and a scriptable user needs the same from the terminal. They should be able to give a surname and get ranked full names. Sex, name length, wished elements, a birth time, how many names, characters to avoid, one character every name must contain, and stroke limits per character should all be settable. They also need to compare two to five full names under the same scoring.

At present the CLI's option table defines --from as a comma-separated list of classic collections. Its validator passes the raw value straight to ClassicSet::parse. In readAnswers, the value of --from becomes answers.classics the same way. The commands list has name, analyze and others, but nothing that reaches the dispatcher's new suggestion run or its name comparison. The Dispatcher is getting runSuggestedNames, suggest, compareNames and splitFullName, and the CLI has to be wired to them.

Suggesting names draws from the character library and from the classics together. So --from has to be able to name the library as well. When --from is missing, suggest should mean "library and all collections", which matches the dispatcher's own default of ClassicSet::all(). I let users write 字库 among the collection names. The validator and readAnswers both split on commas (full-width and half-width), the enumeration comma, or whitespace. They strip out 字库, and readAnswers parses the rest only if anything is left. A lone 字库 is valid. readAnswers records libraryNamed, and NamingAnswers needs that field. This keeps the existing single option instead of adding a separate library flag, and the help text for --from says so. One edge case: for the name command, a value of only 字库 leaves classics unset. That should probably behave as a library-only search, but I still need to check how that command reads it.

New options are --count (1 to 500, default shown as 50), --exclude, --include, --min-strokes and --max-strokes (each 1 to 30). The parser checks ranges by type. It cannot check that the minimum is no larger than the maximum, so a helper, suggestionAnswers, does that. On a violation it shows a warning and returns false. The helper fills a SuggestionForm's request from the shared answers: sex, length and elements. It sets fromLibrary when --from is absent or names 字库, and sets classics from --from, or all of them when --from is absent. It reads the birth line through birthLine when --born is given, and copies count, strokes, exclude and include, trimmed. If birthLine fails, its message is already on the pane, so the command just prints the pane.

The suggest command then hands the form to the prompter through useSuggestionAnswers. The prompter needs that method, so the interactive questions are answered in advance. After that the command executes Function::SuggestedNames with the surname, going through the same path the window uses rather than calling suggest directly. That keeps the early request check in runSuggestedNames.

The compare command accepts sex, elements and born, with any number of arguments, and a validator that rejects fewer than two or more than five. It reuses suggestionAnswers for the shared fields, then splits each argument with splitFullName. A name that is not two to four characters gets a warning quoting the argument. The command then calls compareNames with the sex, elements and birth, and prints the pane.

Tests should pin down several things. --from accepting 字库 alone, mixed with collections, and with full-width commas or spaces. An unknown name being rejected with the existing message. A minimum above the maximum giving the warning. compare refusing one name or six. An unsplittable argument being reported by name. Suggest with no --from searching the library and every collection.